The main window is missing several features that the rest of the application already offers. There is no way to control Winamp from the main form, and there are no file commands or list reports. Tag tools cannot be reached from the window either. Also, when the catalogue relocates files, the query list keeps pointing at the old paths, so queued entries go stale. The main window should expose all of these features, and the query list should follow files that the catalogue moves. Users should not have to rebuild or reload their queue.

Today the Form1 constructor wires up a fixed set of features through install helpers. These cover the delete-files button, the playback install, the query list, the options window, view toggles, help commands, toolbars and the interface timer. It then calls hideEmptyMenus. Any feature that is never installed leaves its menu entries empty, so those menus get hidden, and that is probably why users cannot see Winamp control, file commands, list reports or tag tools. Separately, Catalogue emits filesRelocated, but nothing in Form1 connects it to the query list, so queued rows keep the old paths.

I'll follow the existing pattern and add one install call per feature, with a new ui header for Winamp control, list reports and tag tools: installWinampControl, installFileCommands (taking the channels, like the delete-files button), installListReports and installTagTools. I prefer this over adding more handlers inline in the constructor, because the other features are already added this way. Order matters. The Winamp control goes right after the query list and playback exist. File commands go after the stop-playback key command, since they likely need the channels to release files in use. Tag tools go after the timer and before hideEmptyMenus, so their menu entries exist when that check runs. I'll connect filesRelocated to QueryList::followRelocatedFiles on m_queryRows. That slot probably still needs to be written or checked, and its signature must match the signal.

Tests should pin down three things. After construction, the menus for these features are present and not hidden. Emitting filesRelocated updates the matching query rows to the new paths. Rows for files that were not moved stay unchanged.